Module records currently describe the orders a device module takes as two lists of code ranges, one for device work and one for local answers. Each order should instead have its own row in one sorted table that carries its handling. The answer test's "orders the module does not list fail at once" cases still express the listed orders as ranges and need to describe them as individual codes.

At present the test case struct holds a vector of NPC_S_PVM_ORDER_RANGE, and the fixture hands those ranges to the record's dev-order list. The "PTZ not listed" case uses {513, 529}, and the "PTZ listed" case adds {530, 530}. The record now lists single codes instead. The fixture in the camera test already takes a vector of int32_t devOrders and turns each one into a DEV_WORK row. The lookup is a binary search, so the codes have to be given in ascending order. A range cannot carry over as-is, and spelling out 513 through 529 in full adds nothing. I keep a few codes from the ends of the old range, namely 513, 514, 528 and 529, and add 530 only to the listed case.

The edge cases still hold. A code just below PTZ must not count as PTZ, and an empty list must still mean the module takes every order. The expected results stay the same: 141 and not sent when PTZ is absent, 0 and sent otherwise. I still need to check that this fixture's devOrders matches the new int32_t vector type.